Two test files each carry their own copy of the code that launches a probe program and captures its exit status and output. The copies have already drifted: only one runs headless with offscreen Qt and a runtime directory. Both should launch probes the same reliable way.

Right now this startup test has its own Outcome struct and a RunProbe that starts UI_PROBE through QProcess. It sets QT_QPA_PLATFORM to offscreen and fills in XDG_RUNTIME_DIR with QDir::tempPath() when it is missing. It waits 20000 ms inside EXPECT_TRUE and reports -1 when the exit was not normal. The process test that runs FW_PROBE has a near copy, but it sets no environment at all. I'll lift the struct and a generic RunProgram(program, args) into the shared test support header, and each file's RunProbe becomes a one-liner passing its probe path.

Moving the code into a shared helper, rather than patching the second copy, keeps the two files from drifting again. In the helper I'll kill the child when waitForFinished times out, so a hung probe can't outlive the test. I won't put an EXPECT inside a header helper. A probe that hangs should then come back with status -1, since a killed process does not exit normally. That is worth a quick check. The existing assertions on o.status, o.out and o.err should keep passing unchanged in both files.